The LCD panel's rendering code repeats itself. The list of the four digit label widgets (LcdDa through LcdDd) is spelled out separately in `setDisplay` and in `placeOf`. `setDisplay` also decides which widgets are lit by testing every widget one at a time. If the lists drift apart, placement and lighting could disagree. The panel should work from a single definition of the digit widgets and of what is drawn on the glass, and render exactly as it does today.

Right now `setDisplay` loops over all `decode::kWidgetCount` widgets and sets a bit in `next.lit` when the model shows it and `drawnOnGlass` accepts it. It then walks a local four-entry array of digit widgets. For each one it zeroes `next.digits[i]` if that digit is hidden, and always clears its `lit` bit, because digits are drawn from their captions rather than as lit glyphs. `placeOf` declares the same array again to map a digit widget to its `kDigitLeft` column. I want one shared digit-widget constant for both functions. I also want the per-bit loop replaced by intersecting `model.shown` with a precomputed set of glass-drawn widgets. The shown set is already a bitset, so a single AND says the same thing more directly than testing bits one by one.

The subtle part is the `lit.reset` on each digit widget. If the precomputed set leaves out the four digit widgets, that reset becomes redundant and can go. I still need to check that it really does leave them out, because `drawnOnGlass` may have accepted them and relied on the later reset. The PBar2 reset stays as it is, since the bar is handled through `barSegments`. A test should pin down three things. `lit` never contains a digit widget or PBar2, whatever the model shows. A hidden digit yields a zero digit pattern. `placeOf` still returns the `kDigitLeft` rectangle for each of the four digits in order.